The main window has three toolbar bands. Today a right click on any of them opens a context menu that lets the user hide a band, which can then be lost with no obvious way to get it back. When the window is narrowed, a band gets cut and its last buttons move behind an overflow arrow. That arrow can hide the About button. The bands should always stay visible, with no menu that hides them. In a narrow window they should wrap onto extra rows rather than be clipped. The window should also not get narrower than its widest band.

The frame holds three QToolBar children, one of them m_wndToolBar, which carries the About action. With stock QToolBar behaviour, the main window answers a context-menu request over a toolbar with a menu of checkable entries, one per toolbar, and unchecking an entry hides that band. When the bands share one row and the window shrinks, QToolBar collapses the actions that no longer fit behind its extension button, qt_toolbar_ext_button. Nothing in the layout forces a band onto a new row, so a band gets squeezed instead.

The fix has two parts. First, the context menu has to go. Setting the main window's context-menu policy on the toolbars so no menu appears is probably enough, and cheaper than subclassing. Overriding createPopupMenu to return nullptr is the alternative. Second, the bands must wrap. QMainWindow toolbar breaks are fixed at insertion time, so the frame needs to react to resize. When the bands no longer fit side by side at their size hints, I insert toolbar breaks, and when there is room again I remove them. Making each band non-movable keeps the user from dragging them into states I don't handle. I'll also set the frame's minimum width to at least the widest band's sizeHint, so that even one band per row is never cut. That minimum must be recomputed if a band's contents change. I need to check where the bands are created and whether other code relies on their movability.

There are edge cases. Widths near a threshold must not oscillate between one and two rows, so the decision should compare against summed size hints plus spacing, not current widths. The About button must stay visible at every width. Any band whose hint exceeds the window would already be caught by the minimum-width clamp.

The test sends a synthetic mouse QContextMenuEvent to each band. A timer closes any active popup and records that one appeared, so a modal menu can't hang the run, and the test expects no menu. It then resizes to 40 pixels and expects the window to be at least as wide as the widest band hint. Finally it sweeps widths from minimumWidth up to 1300 in steps of 7. At each width it checks that no band is narrower than its hint, that no extension button is visible, that every band ends inside the frame, and that About stays visible. It stops at the first failure to keep the output short. It also collects the number of distinct band y-positions and requires that both one row and two rows occur during the sweep.

For this the test file needs QContextMenuEvent, QTimer and std::set.